Every pay-table read of a game fetches all columns, so code that needs only a few fields, such as the row id and the Catch, cannot ask for them. The catalogue work needs such narrow reads for a game, in Catch order, with the same game key.

Right now GameSql::select sets the query forward-only and builds one fixed statement: every column from [Pay Table], filtered by Location, Casino and Game with three bound values, plus the caller's extra condition, ordered by [Catch]. The column list is hard-wired as "*", so a caller that wants rowid to address a row later has no way to get it. I will add an overload that takes the columns as text and builds the same statement around them. The existing two-argument form then just calls it with "*", so current callers such as ReadGameRows are probably unaffected.

I am not copying the statement into the callers, because the key binding and the ordering should stay in one place. Forward-only stays in the old form only, so a caller of the new form chooses the query's mode. The columns text goes into the SQL as is, so it must come from code, never from user input. A test should check that selecting "rowid, [Catch]" returns only that game's rows, in Catch order, and that an extra condition still applies.